Saving an edited pay-to entry finds its record through a quoted criterion string built from the entry's ID. An ID containing a quote or criterion-like text is not found reliably. The lookup should be an exact, case-sensitive match on the ID field, with no quoting.

Today `SaveEntry` calls `table.moveFirst()` for an existing entry. It then calls `table.find` with the text "VendorPayToID = '" plus the selected list item's text plus "'". Anything in the ID that means something in that criterion text changes what is searched for, for example the apostrophe in O'Brien or something like "a = 'b". `cmdDelete_Click` has the same lookup, so it needs the same fix. I want a lookup that compares the `fVendorPayToID` field to the ID exactly. When there is no match, it should park the cursor at `recordCount()`, so the existing `eof()` check still ends the save silently.

I am also moving the yes/no strings in `panelValue` into shared layout constants, next to the new caption constants. They probably should keep the current "-1" and "0" text; that needs checking.

The table tests should pin down these cases: the first of two matching rows wins; the match is exact, not a prefix; case matters; a quote inside the ID is found; spaces are kept and not trimmed; criterion-like text is matched literally; an empty ID finds nothing; and a position past the last field is refused.